The play-table test fails on logs that are not flooded. It rejects any line that appears more than five times in a row, even when each repeat comes from a separate click that logs the same line again at a normal pace. The check should flag only real floods, meaning something repeating itself quickly in a loop. It should also show where in the log the flood happened.

Right now the test splits the log into lines and counts the longest run of identical consecutive lines. When the "repeat" check applies (and "repeat-gl" too under gl), it expects that run to be at most five. That cannot tell a tight loop apart from a user clicking the same thing six times and each click honestly logging the same line. The logger itself probably now folds identical lines that exceed five per second into one summary note starting "DebugLog: vorige Zeile noch ". If so, that note is the real sign of a flood. This needs confirming against the logger before I rely on it.

So I drop the run counting and search the log for that marker instead. Under the same Checked condition as before, I expect the search to come up empty. On failure the message should show context: up to 400 characters starting 300 before the marker, clamped to zero near the log's start. The npos case has to be guarded so substr gets a valid position. A test should pin down that slow repeats pass and that a fast loop trips the marker.